Shapes read from xlsx drawings do not reliably land where their XML puts them. Members of a group shape are the clearest case: a group's child coordinate space (`chOff`/`chExt`) can differ from its own box. When it does, members must be offset from the child origin and scaled into the group's box. Otherwise they appear shifted and at the wrong size. Anchored pictures and text boxes from real files also need confirming against their hand-computed positions. The reader should produce the geometry each file states, so that what is shown and saved back matches what Excel shows.

The reader turns each anchor into a `Shape` with `left`, `top`, `width` and `height` in points and a `placement`. For a `grpSp` it fills `members`. I need to check exactly how members get their boxes today. They probably either take their own `a:off`/`a:ext` directly or only add the group's offset. Both are right only when the child space happens to equal the group's box. That is common, because many writers emit `chOff` equal to `off` and `chExt` equal to `ext`, so the bug stays hidden.

The fix is to map every member point through the group transform. A member's left is the group's left plus the member's x minus `chOff.x`, scaled by `ext.cx / chExt.cx`. The top works the same way on the y axis, and widths and heights take the same scale. I prefer this to special-casing "child space equals box". The general mapping covers that case for free, and a nested group can compose the same transform as it recurses. A zero `chExt` would divide by zero. In that case I'll fall back to an identity scale rather than produce NaNs, and I should check what the current reader does with it.

For a test that pins the scaling, I'll build a package by hand. It has an `absoluteAnchor` at 127000/254000 EMU, which is 10 and 20 points. The extent is 1270000 by 635000, so the box is 100 by 50 points. The child space is twice that size and starts at 1000/2000 EMU. The picture member sits at 509000/256000 with extent 762000 by 381000. Subtracting the child origin gives 40 and 20 points, and halving gives 20 and 10. So the member should land at 30, 30 and be drawn 30 by 15. A reader that ignores `chOff` or `chExt` fails at least one of those four numbers. The test also checks that the group is `ShapeKind::Group`, that it is `FreeFloating` and `AnchorKind::Absolute`, and that the picture's image still loads through the group.

The synthetic case alone could agree with a wrong reading of the spec, so I also want corpus files worked out by hand. All of them are Calibri 11, which gives default columns of 48 pt and rows of 15 pt. XlsxWriter's `image_anchor04` is a `twoCellAnchor` with `editAs="absolute"` and sub-cell EMU offsets. It should come out at 144.75, 91.5, 54 by 54, with the placement value that `editAs="absolute"` maps to. The text box in `textbox01` spans whole cells, E9 to H15. The Open-XML-SDK file holds a group whose child space is its own box, and each of its two members should sit at its offset from `chOff`. That checks both the two-cell anchor arithmetic and the identity case of the group mapping.

I'll drive the corpus cases from a table that records the file, the top-level index, a member index (-1 for the shape itself), the expected box and the placement as an int. Each row gets a `SCOPED_TRACE` so a failure names its file. Index bounds are asserted before dereferencing. If the corpus directory is missing the test skips rather than fails, which fits how `xlsxtest::corpusDir()` is likely used elsewhere. The skip ends the whole test, and that's acceptable because the corpus is either all present or all absent.

Besides the reader's group handling, I may need the `drawingtest` helpers to cover what the synthetic test uses. It uses `picElement` and `packageWithDrawing`, and I'll replace the picture's default `a:off`/`a:ext` string, so that default text has to match exactly. On write, members probably need the inverse mapping, or the group's child space written equal to its box. I'll check that the existing round-trip test still passes.